There is no way today to check from Python which exception a particular library failure code turns into, and whether that depends on the failure coming from the global environment. Mapping library codes to exception classes is becoming table-driven, with dedicated subclasses and errorcode/errorname attributes. Tests need a direct way to trigger that mapping without provoking a real library failure. The internal test hook dispatcher should also translate C++ exceptions the same way every other entry point does.

This file exposes test-only hooks through callHook, which is a name-to-function table: make_constraint, get_con_row, get_sos_index, evaluate_indexed and nonlin_args. Each call is wrapped in a hand-written try/catch(...) that calls nvr_translate_exception and returns nullptr. Other entry points such as pwl, evaluate, nonlin_str and generic_cmp are moving to the shared NVR_TRY / NVR_CATCH(value) pair, so I am switching callHook to it as well. That keeps the translation in one place and means this file no longer spells out its own variant.

For the new hook I am adding lib_error(code, message, global). It parses "isp" into an int, a C string and a bool, then calls nvr_raise_lib_error, which runtime/errors.h now declares as the single path from a library code and message to an exception. That function always returns -1 with the exception set, so the hook returns nullptr either way. If parsing fails, the pending exception is the argument error, which is correct.

I am not reproducing the class lookup in the hook. The whole point is that tests exercise the same table that real failures use. A test should pin these down:
- Each named code raises its subclass, also an instance of SolverError and, except for BusyError, of the built-in class it derives from.
- Codes without a row of their own raise plain SolverError.
- global=True gives InterfaceError except for NVRA_RC_NOMEM, which stays a MemoryError everywhere.
- errorcode and errorname are carried on the exception, and the message text is preserved.
- An unknown hook name still raises ValueError.

I also need to update the callHook comment to list lib_error and its arguments.